The storage tests locate pages inside database files with hard-coded arithmetic (380 + pageNo * 4096). This is repeated across several test files and silently assumes one header size and one page size. Tests should share one definition of these file positions, and that definition should be checked against the page manager itself so the tests cannot drift from the real layout.

The internal-file test's DiskPage helper slices the raw file bytes at 380 + pageNo * 4096 for 4096 bytes. The page manager, database and disk-page-manager tests each carry their own copy of the same literals, and some also carry payload offsets of 40 or the page-type offset. None of this is tied to the real layout. If the header region or the page size changed, every copy would have to be found and fixed by hand, and a missed one would read the wrong bytes without any error.

I am moving these numbers into a shared test header, file_offsets.h. It gives PageOffset, PayloadOffset, FileSize and DefaultPageSize, and the per-file helpers call it. I don't want to call the page manager from these helpers, because some tests read bytes with no manager open or patch damaged files. The shared offsets need one guard test that compares them to pm.PageOffset, PageDataSize and PagesStart at several page sizes and page numbers, including page 0 and a large page number.